The song's write-guard misses a file another program rewrote in place when it kept the size and put the modification time back. Such a file should be refused as changed on disk and read again, with no overwrite. Tests need a reliable way to fake that kind of change.

Right now the tests that fake "another program changed the file" write new bytes and then call utimensat directly to restore the access and modification times. SeveralFieldsInOneWrite even documents the gap: a same-size change with the time put back cannot be detected, so its bytes simply get kept. The detection is meant to also compare the change time, which utimensat cannot set back. That makes these tests need a shared helper in this test-support header that puts the times back. The helper must also guarantee that st_ctim really moved. On a file system with a coarse clock, a write right after the reader's stat can show the same change time, and then the test would silently check nothing. So PutTimesBack loops on utimensat and stat until st_ctim differs from the changedBefore value the caller saw. I'm choosing this over sleeping for a fixed time, because the loop waits only as long as the clock needs.

The callers pass the stat they took before the foreign write. In the restore test that is the stat taken after the save's own write. The tests then need to pin down several things. A same-size case with the time put back yields ChangedOnDisk. The file stays byte for byte. The tags are read again. A second write keeps the other program's fields.